When a stochastic expression draws random deviates, only the deviate at the top is drawn. Nested ones are reset to their central value. An event whose uncertainty sits in a nested rate therefore shows no spread in sampling. Every deviate in the tree should be drawn.

Right now VORNStochasticExpression::DrawRandomDeviates walks its children and calls ResetRandomDeviates on each. Then it draws only its own deviate, if it is one. So a uniform deviate whose lower bound is itself a deviate always draws from the central lower bound. A deviate under an operator such as MUL never moves at all. This underreports uncertainty whenever it lives in a parameter of a distribution. I want to recurse with DrawRandomDeviates into each child, passing the randomizer, before the node draws its own deviate. That ordering lets a parent draw from bounds its children have just drawn.

Resetting is untouched, so ResetRandomDeviates still brings every level back to centre. The existing test that asserts only one draw has to be rewritten. It should pin down that the number of draws matches the number of deviates in the tree and that children are drawn before their parent. It should check that a deviate under MUL changes the product's value, and that a reset afterwards restores the central value. On the handle side, drawing should probably also cover parameter definitions and basic-event distributions.